Every method defined in C for these extension classes (TemplateEngine here, EasyMailer and Outbox elsewhere) carries a hand-written qualified name like "TemplateEngine.render" beside its plain name. Each module body then builds each function by hand, wraps some in property or staticmethod itself, and passes name/object pairs to the class builder. This is repetitive and easy to get wrong: a renamed class or method can leave a stale qualname behind. The class should supply the qualified name, and declaring a method, static method or property should take no more than its signature.

Right now each Signature such as init_signature or render_signature spells out both .name and .qualname, and the qualname always has the form "TemplateEngine." followed by the name. In module_body I call frame.function once per signature. For env I wrap the result with PyProperty_Type myself. Then I give make_class an initializer list of (const char*, PyObject*) pairs whose keys repeat the names again. The mailer module does the same, and it even keeps a global builtin_staticmethod plus a static_method helper only for wrapping. Everything is there three times: the name, the qualname, and the dictionary key.

The fix belongs in the class builder, because the builder already knows the class name. I'll add a small Method value that holds a reference to a Signature and a Kind: Instance, Static or Property. make_class and native_class will take these instead of pairs, and a new ModuleFrame::method(owner, member) will make the function with its qualname set to owner plus "." plus the signature's name, then wrap it according to its kind. The constructor is implicit with Instance as the default, so a plain signature in the list works, and only env has to be written as {env_signature, Method::Property}. I could keep the pairs and only compute the qualname, but that still leaves the hand wrapping and the duplicated keys. For native_class the owner name has to come from the last dotted part of spec.name.

Both builders stop being const because making functions goes through the non-const function(). After this, every define<> call site drops .qualname. That covers TemplateEngine's five, EasyMailer's eight and Outbox's methods. The mailer module loses builtin_staticmethod, static_method, and its keep_builtin call for staticmethod, so the builder has to get staticmethod and property some other way. I still need to check how it does that. Methods should be inserted in list order, after __module__, __qualname__ and __doc__, so the class dictionary order stays the same.

Tests should check that TemplateEngine.render.__qualname__ is "TemplateEngine.render" and that TemplateEngine.env is a property whose fget has qualname "TemplateEngine.env". They should also cover static methods in the mailer, Outbox's qualnames coming from spec.name, and the __doc__ and return annotations on each method staying as they are now.